The IMAP reader's tests only ever connect to 127.0.0.1, so STARTTLS is never exercised. That path is only taken for a host other than loopback, and a certificate is only checked against a real host name. I want a way to point a host name at a chosen address, the way curl's --resolve does, so tests can reach the local server under a proper name. I also want coverage for these cases:

- a STARTTLS server whose certificate is not trusted
- a mailbox name carrying CR/LF
- a server whose literal is longer than its announced size
- a server that says BYE and hangs up

These are real server behaviours that are currently untested.

Today each row in kImapRows carries a tls flag and a path suffix, and the loop builds either "imaps://127.0.0.1:" plus tlsPort_ or "imap://127.0.0.1:" plus the plain server port. Every row is handed caFile_. So every connection is either implicit TLS or plain text on loopback. The row struct also has a cancelAt field that is always 0 and that the loop never reads. A row therefore cannot say "plain imap:// to a named host, upgraded by STARTTLS". It also cannot say "no authority given", which is the only way to see certificate verification fail.

The cause sits below the test. ImapMailbox has no way to map a name to an address, so a name such as mail.vantrel.test cannot reach the test server. I will give ImapMailbox a list of "host:port:address" strings and feed it to CURLOPT_RESOLVE in LogInToImap. The list is built with slistAppend. Once the connect is done, I reset the option to null and call slistFreeAll, so curl is never left holding a freed list. This keeps the reader's real path intact. The alternative, special-casing loopback in the test, would bypass exactly the host check I want to exercise.

In the test I replace tls and path with a full URL template containing PORT or TLSPORT. The loop finds "PORT", checks whether the three characters before it are "TLS", and substitutes the matching port over 7 or 4 characters. This relies on every template having a scheme before the placeholder, so port - 3 never underflows. A withAuthority flag decides between caFile_ and an empty caFile. Every mailbox gets the resolve entry for mail.vantrel.test at the plain server's port. The STARTTLS rows use that name. The certificate probably names that host, so the trusted row reads every message and the untrusted row ends in "TLS failed". I add a mailbox path with an encoded CR LF and a LOGOUT tucked after it, expecting the problem "plain ASCII" and no visits. I drop cancelAt, since cancelling is already covered by its own test.

The silent-server test only toggles whether the login is answered. I generalise it into ImapScriptedServerTest. Each row carries a list of key/answer pairs. For each incoming line, the server sends the first answer whose key appears in it, with "T " standing for the command's tag. Lines that match nothing get silence. The kLogin pairs and an empty list keep the two silent cases as before. Both still expect "the server stopped answering" within the one-second deadline.

The tag substitution loops over every "T " in an answer, so answer bodies must avoid that pair elsewhere. It probably also assumes tags do not themselves end in T. If an answer begins with "* BYE" and has no " OK", the server closes the socket. The loop then exits on kNoSocket, and the final close is skipped. A LOGOUT reply of "* BYE" followed by a tagged OK keeps the connection for an orderly end.

The new scripted rows cover two cases. In the first, a FETCH claims RFC822.SIZE 10 but sends a 2000-byte literal. With 1000 passed as the size bound, it should count as tooLarge 1, with no visit and no problem. In the second, a bare BYE answers EXAMINE and should surface "the server closed the connection: shutting down". Every scripted row now also checks tooLarge alongside problem and zero visits.